While receive logging is writing to a file, the program still lets two other writers pick that same file. One is the save mode of the text-send file dialog, and the other is saving a user function key file such as UF0001.UFK. Probably nothing stops them from writing over the capture while it runs. Such a save should be refused with the usual "書込みできません｡" message, shown once and before any question. The save dialog should stay open, and the capture should carry on so its file ends with every received byte.

Other writers already refuse the program's own running parts with the file-in-use message, before any question: the logging start, the raw and line saves, and emptying a file. The file a running capture holds (shared().LogFilePath) should count as in use in the same way. The text-send save (Frms_TxtSend_File_SvLd in SaveMode, Cmd_Save_Click) and saveUFKeyFromEdit probably do not check it yet. If they do not, they can truncate or rewrite the file under the open capture, and the capture's bytes are lost. I still need to look at exactly where each of these two writers opens its file.

Asking the user, or stopping the capture first, would break the promise that a capture runs on untouched. The right answer is a plain refusal through the same check and message the other writers use, given before any overwrite question. The key save returns an error number that the caller passes to FileErrMsg, so it should return the file-in-use error there rather than show a box itself. The text dialog must stay visible after the refusal so the user can choose another name. Since the other writers are tested under many spellings of a name, the comparison should probably resolve paths the same way, not compare strings. The key file's location depends on how the key path is built, and that needs checking against TxtDirPath.

The test starts a capture with the size box at "1" for each target name and feeds it 58 counting bytes. It then attempts the save and expects exactly one closed message box, the cannot-write text. Next it feeds the remaining 42 bytes and waits for LogTotal to reach 100. Finally it stops the capture and checks that the file holds the 100 counting bytes in order, which shows the attempted save neither changed nor interrupted the capture. The file's header comment needs one more clause for these saves, plus includes for the dialog, the key store and FileErrMsg.